When the unit echoes the bus address after a read or write, the KRN window can lose the enforce flag the unit actually sent, because updating the enforce check box fires its own action, which probably overwrites the stored flag. The echoed address, extended address and enforce flag should be kept exactly as received. The address-change notice should appear only when the reply itself says the address differs from the last accepted one.

Right now, in the bus branch of apply, storeBusAddress writes the echo into the window's state first. showBusAddress then fills both text fields, and checkQBRAEnfX is set from the stored QBRAenforce. Setting the check box runs its action, which probably rewrites the enforce flag, so the value the unit sent can be replaced after it was stored. The notice is also decided here: it depends on Writing plus a bus() == lastAccepted() test inside CheckAddressChange, so it hangs on the order in which things are stored and copied.

I'll put the echo straight into the fields and the check box from e.bus, leaving the store to applyKrnReply, which runs afterwards. That way the unit's values land last, after any side effects of the check box. The notice will be gated on e.addressChanged, which the reply effect carries. CheckAddressChange then only shows the text, so the removed comparison has to be covered wherever that flag is computed, which still needs a look. showBusAddress has no callers left, so it goes, and the header drops it too. A test should check that an echo with enforce set keeps that flag in the state, and that the notice appears only when addressChanged is set.